The download-failure test covers only a missing server, silence, trickling, endless replies and broken-off transfers. Several real ways a quote service misbehaves are not exercised yet: a redirect loop, an unrequested gzip body and an HTML error page with status 503. Each should end the download within limits. Each should also be reported to the user with its own reason, not as "No internet connection".

The test server's handler ignores the request and switches on the fault. kSilent, kTrickle, kEndless and kBreakOff each send a different broken reply. To add the new faults, the handler needs the request, because a redirect loop has to point every request back to request.path. For the gzip case I set a ten-byte gzip header as the content with a "Content-Encoding: gzip" header, so the fetch code has to notice an encoding nobody asked for. The error page sets status 503 with a small HTML body.

The enum in the header also needs the three values. The driver test needs one case for each, with a reason text. The redirect case expects 11 requests per download, so the test should pin the request count as well as the message. I also have to check that the fetch code maps too many redirects, error statuses and content encodings to distinct failures. That mapping is probably partly in place already.